Drawing and measuring text on a canvas costs too much when the same strings keep coming back. Grids and forms repaint the same labels, numbers and headers over and over. Each TextRect and TextExtent shapes the string again, and each Handle() call sets the painter's font again even when nothing changed. Repeated text should be cheap to draw and to measure. The pixels and widths must stay exactly what fresh shaping gives, in any font style and after the painter has been closed and reopened. A string drawn in two fonts must keep the right shape in each.

Today Handle() opens the painter when it is inactive and then calls setFont(DeviceFont()) every time, before setting the pen and the brush. TextRect draws with drawText at Y plus the painter's ascent, so Qt lays the string out again on every call. TextExtent builds a QFontMetrics and asks horizontalAdvance for each string. For a grid that repaints the same cells, most of that work repeats. The plan has two parts. First, Handle() remembers the font it last set (FPainterFont, FPainterFontSet) and sets it again only when DeviceFont() differs. Second, text drawing and measuring go through a per-canvas shaped-text cache keyed by font and string, created lazily in Texts().

Drawing a kept QStaticText with drawStaticText is what saves the layout work, and drawing it at (X, Y) relies on static text being placed by its top-left corner. The cache stores the width separately, computed lazily the first time and marked by a negative value, so measuring never depends on the static text's own size. When Find returns nothing, both calls fall back to the existing drawText and horizontalAdvance paths. There are a few edge cases. When the painter reopens after ReleaseHandle, the remembered font must be cleared, so the flag is reset in the reopen branch. The font key has to include the style, or bold and plain would share a shape. The colour should not be part of the key. Since Handle() no longer forces the font, anyone who changes the painter's font directly must restore it, and the header comment should say so. TFont::ToQFont probably benefits from caching its QFont per face so keys compare cheaply. That work is outside this file.

Tests should draw each string three times across several styles. A painter close between rounds forces the reopen path. The result is compared pixel for pixel with text drawn afresh by a separate painter, and TextWidth is checked against QFontMetrics. A second test draws one string plain and then bold and checks that each width and image stays correct.